Assembling large sources spends too much time on per-line bookkeeping. Writing each line's record to the work file, reading each source line, and encoding records all go through out-of-line calls and field-by-field copies. This per-line overhead should be cut without changing the work file's contents or any error messages.

Today write_work_record lives in this file. For every line it checks whether the block is full, calls the file-local write_block when it is, encodes the record field by field and copies it into the block. Because it is out of line, each record costs a call. I want the per-record step inline in the header, so the block flush it calls can no longer be hidden in the anonymous namespace. I'll rename it write_work_block, export it, and have finish_work_file use it. The short-write fatal message stays as it is. The std::string overload of read_source_line moves inline the same way, and encode/decode copy the record whole when its layout is the little-endian encoding.

Byte 23 of the encoding must still come out zero. Tests should check that a work file written through full blocks and a partial final block is byte-identical to before. They should also check that a short write still reports "\t%s Write Error".